The shared test fixtures offer canned backend replies for errors (runner terminated, refused schema, unknown model) and model listings, but no ready-made valid grading answer. Tests that need the success path lack a common, fully populated grading reply, which they should share.

The fixture header already holds fixed texts such as RUNNER_TERMINATED and SCHEMA_REFUSED, plus helpers like model_not_found and tags_body. Nothing there stands for a model answer that the program accepts as a grading. Tests of the success path probably have to build such JSON themselves, and those copies can drift apart or leave fields out. I want one inline constexpr string_view beside the others. It sets every field: score, risk_level, copy_safe, summary, issues, optimized, unsafe_fragments and target_model. It carries exactly two issues, one warning and one tip, so checks on issue order and type have real data to work against. A raw string literal keeps the JSON readable.

The content should exercise realistic edges. It uses French accented text and « » quotes, so it is non-ASCII UTF-8. The optimized field holds a JSON \n escape that must decode to a real line break. unsafe_fragments is an empty array. A test should pin down that parsing this text yields score 72, level benign, copy_safe true, two issues in order and a two-line optimized prompt. Separately, the fuzz targets fold their duplicated is_known_error checks into a shared expect_known_error helper. That work is independent of this constant.